The HTML sales report's bar chart is hard to read. With only a few rows, the bars are padded out to a fixed number of empty slots, so they huddle at the left edge of a wide empty chart. The chart also has no axis labels, so a reader cannot tell which period the first or last bar stands for. Text browsers show nothing useful about it at all. On narrow phone screens the table is cramped, and long period labels wrap. The chart should size itself to its bars, show its first and last period as plain text, and the table should fit small screens better.

Right now `chart` computes the viewBox width from `slots`, which is the larger of the row count and `kFewestSlots` (24). That stops three bars from each stretching across a third of a wide screen. The cost is that a short report draws its bars on the left and leaves the rest of the SVG empty, because the SVG always spans the full width at 12em tall with `preserveAspectRatio="none"`. The bars carry no labels, and the only clue in the markup is the `aria-label`.

I want the bars to fill the chart and the chart to stay narrow when there are few bars. So I drop the padding and size the viewBox to exactly `bars * kBarStep`. I wrap the SVG in a `figure` whose inline `max-width` is `bars * kMostEmPerBar` em, with 3em per bar. A few bars then get a small chart, and many bars still reach the body's 60em cap and the 100% width. I prefer this to keeping the slot padding and centring, because padding wastes space and puts no bound on bar width in real units. An inline style is needed because the width depends on the data. `number_text` already formats doubles for the rect attributes, so I reuse it here. The `.chart` margin moves to a `figure` rule, because the figure is now the outer block, and the figure's default margins have to be reset.

For orientation I add a `figcaption` with the first and last row labels, set on the same line by flex with `space-between`, so they sit roughly under the first and last bar. It is plain text, so a text browser shows it too. For vendor grouping the first and last labels say nothing about range, and the vendors are listed in the table anyway, so the caption is skipped when `report.by == Grouping::Vendor`. With a single bar I print only one span, so the same label does not appear twice. Both labels go through `html_escaped`, like the other text. `chart` is only called when `report.rows` is not empty, so `front()` and `back()` are fine. That guard in `html_report` has to stay.

On the table side, the first column used to be allowed to wrap for every grouping. Period labels like dates or months read badly when wrapped, and only vendor names really need it. So the table gets a class `by-<grouping_name>`, and the wrapping rule is limited to `.by-vendor`. The left alignment of the first column stays for all groupings. This assumes `grouping_name(Grouping::Vendor)` returns "vendor". I need to confirm that, along with the names for the other groupings, since the CSS selector depends on it. The same string also goes into the aria-label, so it should be a lowercase, class-safe word. For narrow screens I shrink the table font to .9em and cell side padding to .2em under the 30em media query, so four numeric columns fit without scrolling as often. The `.rows` overflow wrapper still handles the rest.

Anything that checks the exact HTML output, such as golden files or string asserts in tests, will need updating. The markup now has a figure wrapper, a viewBox without padding, a caption and a table class. I should also check whether `kFewestSlots` is used anywhere else before I remove it.

Tests should pin down a few things. The viewBox width must equal the row count times 10, even with a few rows. The figure's max-width must be the row count times 3 em. For non-vendor groupings there must be one caption span when there is one row and two spans when there are several, holding the first and last labels, with HTML-special characters escaped. Vendor reports must have no figcaption. The table class must match the grouping. An empty report must still have no figure at all.